When a patch download is interrupted, whether by the player stopping or by a dropped connection, the partly downloaded patch file is thrown away. The next run then fetches the whole patch again from the start. Whole-file downloads already continue where they stopped. Patch downloads should do the same, so that large patches on slow links are not downloaded again after every interruption.

Today RunPatched always starts clean. It removes whatever sits at patchPath, creates an empty file, and calls Transfer(fetch, 0). On any failure or cancel it removes the file again, so nothing survives between attempts. The plain file path already resumes from an offset after a break, and the patch path should work the same way. At the start I check RegularFileSize(patchPath). If it is zero or at least nExpectedSize, there is nothing useful to continue from. In that case I reset the count to 0, remove the file and recreate it. That covers a link or other non-regular entry, probably by the helper reporting 0 for those, though I still need to check that. Otherwise I pass the kept size as the start offset.

When a try ends, I keep the partial file only if the break is a cancel or a lost connection, and only if m_nFileBytes is above zero and below the expected size. Any other failure still removes it. I am not validating the kept bytes here, because a corrupt prefix will make the patch fail to apply, and the existing fallback then fetches the whole file. The test should stop the engine mid-patch, check that a non-empty, short .zpatch file remains, and check that the old file is untouched. On the rerun it should see exactly one REST at the kept size, a correct result, and no leftover .zpatch file.